The editor has no way to take back a change. A mistyped frequency or a wrong setting has to be found and fixed by hand, and nothing records what was changed. I want Undo and Redo commands in the Edit menu, plus a change log bar under View that lists each edit, and which can be shown or hidden like the other bars.

The frame already builds a change log dock, changeDock_, tabbed with the invalid-entry log and hidden at start. It shares the log bar caption and column headers with logDock_, and nothing ever fills it. The command table in buildCommands maps ids to lambdas. barShown answers for the tree bar, the invalid view, tab view and the toolbar. Nothing answers for the change log, and nothing handles undo or redo.

I am adding a history object, owned by the frame, that watches every editor window and writes to changeList_. This file then needs three commands: ChangeLogView, Undo and Redo. ChangeLogView reuses the existing toggle helper. When the dock becomes visible, it raises the dock above the tabbed invalid log and sizes it to about seven text lines using the list's font metrics, the same idea fitLogBar uses for the other log. Undo and Redo just forward to history_. I also add a ChangeLogView case to barShown so the View menu check mark is right. The command ids, text ids and menu entries change in their own files. A test should confirm that each editor's edit becomes exactly one step that undo reverses and redo reapplies, leaving the packed image bytes the same as before and after.